Opening and creating job and price-list archives leaves loose ends. A file that cannot be read is reported as "unrecognised format", which misleads the user. A job left by a crash or power cut, with its journal still beside it, or a file left in WAL mode, is not put back in order when opened read-only. A build killed halfway leaves a hidden temporary that nothing ever removes. Opening should give each case its own error, recover interrupted saves whatever mode is asked, leave no stray files behind, and clear leftovers from earlier runs.

Today `apri` checks that the path exists and is a file. It then reads the first 16 bytes through `intestazioneSqlite`, which returns only true or false. If the open fails and if the bytes differ both come out as false, so a file without read permission ends up as `FormatoNonRiconosciuto`. After that it connects, with read-only set from the mode or from writability. It runs `PRAGMA quick_check` and, only when writing, switches to `journal_mode=DELETE`. `crea` builds the schema in a hidden `.name.uuid.tmp` beside the target, renames it, and removes the temporary and its `-journal` on failure. Removing it on failure is the only cleanup it does, so a killed process leaves the temporary there for good.

I want the header check to return four states: unreadable, other format, SQLite, and SQLite in WAL mode. I will read 20 bytes. Bytes 18 and 19 are the write and read versions, and the value 2 means WAL. I only look at them when all 20 bytes are there. Unreadable maps to `AccessoNegato` with a message about the missing read permission. Other format keeps `FormatoNonRiconosciuto`.

The interrupted save is the real problem. SQLite rolls back a hot journal on the first read, but only through a connection that can write. WAL similarly needs write access to become DELETE and to remove its `-wal` and `-shm` files. So when read-only is asked and there is a `-journal` beside the file or the header says WAL, I first open a writable connection and put the file in order through it. That connection goes away at the end of its block, before the real read-only one opens. If the folder or file is not writable and a journal exists, I refuse with `SolaLettura` and say why: opening it half-restored is worse. A WAL file that is not writable just goes on to the read-only open.

To avoid repeating the check in both paths, I move the quick_check and journal-mode step into a private member, `controllaEPrepara(bool scrittura)`. The recovery connection calls it with writing set, and the final connection with `!solaLettura`. Its damage message gets shorter, because unreadable and wrong-format files now have their own errors. The header comment in the class declaration needs updating to match.

For the leftovers I would rather not keep the temporary-and-rename logic private to `crea`. The backup copy in `GestioneLavori` needs the same "write beside, appear only when complete" behaviour, and it currently relies on `QSaveFile`. A shared `FileNuovo` helper can create the private temporary (`crea` with `Destinazione::Nuova`, or `Sostituisci` for the backup), hand out `provvisorio()`, and put the file in place with `completa()`. It probably removes the temporary on its own when left unfinished, which lets `crea` simply return the error. `pulisciCartella` clears stale temporaries from the folder, and I call it before creating and when opening a writable archive. The building connection must be closed before `completa()`, and the lambda's scope takes care of that. `QUuid` is then no longer needed here. Separately, `nomeNuovoLavoro` should refuse an empty name rather than produce a hidden `.LVX`, which means the CLI and the new-job dialog must handle an error.

Tests should cover these cases. A file without read permission gives `AccessoNegato`. A file with a hot journal, opened read-only in a writable folder, comes back with its pre-crash content and no `-journal` left. The same file in a read-only folder gives `SolaLettura`. A WAL file opened read-only ends in DELETE mode with no `-wal` or `-shm`. A truncated file still gives `ArchivioDanneggiato`. A failed `crea` leaves nothing in the folder, and a stale temporary disappears on the next create or writable open. Empty names are refused.